Our writers sometimes produce a project text that the XML reader then refuses or reads only in part, and nobody is told. The reader has two limits: a maximum nesting depth and a maximum number of entries. The writer has no reliable way to know, before writing, whether a text will pass them. Where a text is too large, it has no reliable way to know where to cut so that what remains is still read without hitting the entry limit. Writers should count exactly as the reader counts, so that a written file reads back as written or the user is told why.

The reader enforces a depth bound of xmlMaxDepth and an entry bound that defaults to xmlMaxEntries and can be lowered with setXmlEntryLimit. A text past either bound comes back from readRoot as invalid or marked tooManyEntries. The writers around the project are meant to write only what their reader reads back, or to say why. That promise only holds if the writer side counts levels and entries the same way the reader does. An off-by-one is easy here, because a comment inside a node occupies a level of its own, while a value on the element's line does not.

So I want writtenDepth, writtenEntries and linesWithinEntries to be the writer's mirror of the reader. The tests for them should not restate the rules in their own arithmetic. They should build texts and compare against what readRoot actually does. That way any drift between the two sides shows up as a failure.

For depth, I build a text of `wrapping` nested elements, each with an attribute, around a deepest entry. That entry is either an element with a value on its line or a node holding a comment. Four rows sit right at the bound:
- a value under xmlMaxDepth − 1 wrappers is exactly xmlMaxDepth;
- a node under xmlMaxDepth − 2 wrappers, whose comment lands on the last level, is also xmlMaxDepth;
- the same node one level deeper is xmlMaxDepth + 1;
- a value under xmlMaxDepth wrappers is xmlMaxDepth + 1.

Each row checks both the computed depth and that readRoot is valid exactly when the depth is at most xmlMaxDepth. The bound is inclusive: a text of xmlMaxDepth levels is read without a mark.

For cutting, the subtle part is that a text cut mid-structure leaves levels open, and the reader puts a mark at each open level. Those marks count against the limit too. So a cut must leave room not only for the entries before it but also for those marks. I use a small project with nested scenes, attributes, a self-closing label and a geometry block. For every limit from 1 up to writtenEntries(text), I check three things:
- the cut falls on a line start (zero or just after a newline);
- cuts never move backward as the limit grows;
- with the limit set to that value, every prefix up to and including the cut reads without tooManyEntries;
- checking all shorter prefixes, not just the cut itself, guards against an intermediate prefix opening more levels than the final one.

Two end conditions matter. With a limit of entries + depth + 1, the whole text fits, so linesWithinEntries returns text.size(). At exactly `entries` the last cut must be positive but still short of the full text, because the closing marks need their own room.

Since setXmlEntryLimit changes shared state, I restore xmlMaxEntries through a qScopeGuard so a failing check cannot leak a low limit into later tests. The new slots go into the private slot list beside the round-trip tests. The writers in the other suites, such as the dmx sheet, the config files and the file bounds, lean on the same promise. Their expectations probably need a look once these counts are settled.